When a start hands the Shift-key check over to the running instance, the instance asks the X display and blocks until the display answers or the answer deadline runs out. The other work the server does for that message, such as making it safe, cannot overlap with that wait, so a slow display and that work add up. The question should reach the display at once, and the answer should be collected later. The deadline should still be counted from when the question was asked. Windows has no display to wait on and should simply give the key state.

Today `ask` puts the query on the display's reader thread and then blocks in `answered.wait_for(kAnswerDeadline)`. If the wait times out, it takes `d.mutex`, checks the future once more for an answer that came in at the edge, and otherwise sets the display's `unanswered_until` to `Clock::now() + kUnansweredPause`. `shift_key_down(display)` wraps this and returns `value_or(false)`. Asking and waiting are one call, so a caller with other work has two choices: wait first and work after, or put the blocking call on another thread. The reader thread already exists to do the asking, so a second thread only to wait on it is waste.

I split the call in two. `ask_later` does everything `ask` does up to sending the query: the empty-name and missing-library checks, `forget_idle_displays`, the `unanswered_until` check, and starting the reader. It then returns a callable instead of waiting. The deadline is fixed at the moment of asking, `Clock::now() + kAnswerDeadline`, and the callable uses `wait_until(deadline)`. Work the caller does in between therefore comes out of the same budget and is not added to it. A caller who collects late gets the answer at once if it has come, or goes straight to the locked recheck if it has not. The callable is held in a `std::function`, which must be copyable, and `std::future` is move-only, so the future becomes a `shared_future`. The callable captures the display name by value because it outlives the call. Every early return hands back a callable that yields nullopt, so callers never need a special case. `ask` becomes `ask_later(...)()`, and its behaviour does not change.

On top of this sits `ask_shift_key_down`, which returns a `std::function<bool()>` that applies `value_or(false)`. `shift_key_down(display)` becomes `ask_shift_key_down(display)()`. The Windows version reads `GetAsyncKeyState` immediately and returns the captured value, which fits the documented point that Windows ignores the display name. The header needs the declaration and a comment saying that the deadline counts from the question.

One edge case matters. `unanswered_until` is now set only when someone calls the callable and the wait runs out. If a caller drops the function without calling it, a display that did not answer is not paused. The server should therefore always collect what it asks for, and I need to check that where the function is stored in `Taken`. Calling the function more than once is harmless because `shared_future::get` can be repeated.

On the server side, `Taken` holds the function instead of a shared future. `take` asks the display first, before the message is made safe and answered, so the two waits overlap. Tests should pin down three things. First, asking returns promptly even when the display is slow or unreachable. Second, an unreachable or empty display name gives false. Third, the total wait is bounded from the moment of asking: collecting after the deadline has passed must not wait another full deadline. The existing `shift_key_down` behaviour should stay the same.